Every control starts with a ready state of 0. That includes controls that load nothing, and a WorkflowDiagram that has no diagram to fetch, so the ready state never reaches complete. Pages that wait for readyState 4 can then stall. Controls that load nothing should be complete as soon as they are live. The diagram should become complete once its loads end, or at once when there is nothing to load.

Right now `readyState_` in Control defaults to 0, and only controls that call `SetReadyState` ever move off it. Only the data-loading controls (Chart, ChartBar, WorkflowDiagram) do that work. I'll flip the default to complete and let the loaders opt back into 0 through a small helper called from their construction. The other way round, with every non-loading control setting complete itself, would mean touching many classes and missing some. In WorkflowDiagram, `FinishLoad` should set complete. `Update` should also set complete right away when `StartDiagramLoad` leaves `diagramPending_` false, since otherwise nothing would ever end.

For the editor test, inside the play loop I'll check that the ready state is still 0 just before the last play. After all plays I'll assert `kReadyStateComplete`. That covers both the case where both loads end and the case with no plays, where there is no diagram. A module-wide test should also go through every built-in class: the three loaders start at 0 and every other class starts complete.